The spreadsheet export writes workbooks that name subscribers, sometimes into /tmp, and they come out with the process's default permissions, so other local users can read them. Each new workbook should be readable only by the account, or by the database's group where one is set, from the moment it exists.

Today claimFreeName in the XLSX spreadsheet code tries numbered names from the stem up to kMaxNameTries. It opens each one with WriteOnly | NewOnly, so it never takes over a file that already exists. The file then gets whatever mode the umask gives it. The library later writes into that very path. If I fixed the mode only after the workbook is written, there would be a window in which it is open to others. So the access has to be set when the file is created. The shared helpers already used for reports and the event log do this: the event log uses createWithAccess with operatorsFileAccess(), and reports use writeFileWithAccess with it. Here I only need creation, not a rewrite aside, because the library writes into the file as it is.

The helper has to keep the NewOnly behaviour, so that a name already taken still fails without being opened. The loop's fallback needs that: it throws only when the file does not exist, and otherwise moves on to the next number. Whether createWithAccess is exclusive and sets errorString still needs a look. A test should pin down that the workbook's mode is 0600, or 0640 with the group when a group is configured, and that existing numbered files are skipped and left untouched.